Detection treats a component as current whenever its file entry passes the file check, wherever that file sits. A file in a folder the user can write to could have been put there by any of the user's programs, or changed later. Such entries should not count as current, just as installations already refuse those places.

Right now WindowsDetectionProbe::FileEntryOk just returns CheckFileEntry(file). If the file exists with the version asked for, the item counts as current. Where the file lives is never considered. Installations already refuse places that are not protected, so detection should be just as strict. I'll convert file.local with SystemText and require it to succeed. Then the converted local path has to pass a protected-place question before CheckFileEntry runs. By default that question is LocalPathProtected from install_windows.h, so detection and installation use the same rule instead of a separate check written for detection.

The question is a constructor parameter, ProtectedPlace, defaulting to empty. On Wine, files keep no owners, so the existing DetectsComponentsOnThisMachine test needs to vouch for its own dir_ prefix. A null or empty callable falls back to the real check, which is why passing nullptr still works. The new test copies control.dll into the user's temporary folder and confirms CheckFileEntry passes. It then checks that the default probe leaves the state at 1, while a probe that vouches for everything gives 0.